Equal-chance layouts made by default can still need more than two draws per print when there are no markers, for example with one short entry or two long ones. Within the generator's range, every default equal layout should need at most two draws per print, and the fuzz target should hold it to that.

Right now the fuzz target checks two draws per print only when some entry's fate is a marker: `of(entry_fate::marker) == 0 || s.values <= 2 * s.total_weight`. A markerless equal layout can leave most of the draw's values unprinting and still pass. The cause is probably in `pad_for_two_draws`, which only tries leads below the longest entry. When nothing fits there, it pads to the longest, and with a single 8-byte entry or two 8000-byte ones the tail is most of the range. The generator is getting a second loop that also tries leads past the longest entry while `(entries + 1) * lead` stays within 32768. A body that long needs no tail and can cost less than padding plus a tail.

I am dropping the marker condition and checking every equal layout instead, since markerless ones must now hold too. I skip it when `plan.entries == 0`, because nothing prints then. I also skip it when `s.values > 32768`, which is probably beyond the generator's range, where the new leads are not tried. Weighted layouts are now excluded. The message becomes "more than two draws a print by default", and the header comment needs the same wording. Unit tests should add the {8} and {8000, 8000} cases and assert that at least half of the draw's values print.